The text watch keeps every text ever painted into a window, even after that area has been painted over. A list view that repaints its rows therefore leaves stale row texts alongside the new ones. Tests read texts that are no longer on screen. The watch should know when an area is painted afresh and drop what was there.

Today the text listener in the public header takes a single callback. It is called for every text drawn into a window's picture and for every list row with its own colours. Nothing tells the listener that an area was cleared, so the watch only ever appends. A list that repaints all its rows adds a second set on top of the first.

I'll give SetTextListener a second callback that receives the window and the repainted area in client coordinates. The private layer gets a matching WindowRepainted listener and a Tell function. The list's custom draw calls it when a full paint starts, and only when TextListened is true, so the product pays nothing. I'm keeping it a separate callback rather than a special PaintedText value, so existing consumers of painted texts stay unchanged.

On the watch side I erase the texts of that window whose glyphs all lie inside the area. A text that is only partly covered survives. An empty glyph list passes the all-of check and is dropped. Both the unset call in the destructor and the null case forward null.

A test should pin down that repainting a list leaves one set of rows and not two. It should also pin down that texts in other windows remain.